Scoring a Πλακωτό or Φεύγα play means calling each term by hand, adding them up and labelling them in the report. Nothing ensures the order or the names match between callers, and both variants repeat the same closing race terms. I want one way per variant to score a play that sums its terms in a fixed order and names each term in the report. The lone-checker term and point counting also run on every candidate play, so they should cost less in the common cases.

Right now the Πλακωτό terms (MotherPinnedBonus, MotherAlonePenalty, PinsHeldBonus, LoneCheckersPenalty, PointsAheadBonus) and the Φεύγα terms (BlocksAheadBonus, BlockedAheadPenalty) are free functions. Each caller has to sum them itself and then add StacksPenalty, HomeBonus and BorneOffBonus. I'll give each variant a scoring function that threads S through AddTerm with a name for the report. The three race terms go into one shared helper in the race terms file, so every variant ends its sum with them in the same order. Both variant files then include the race terms header. Any existing call sites that sum the terms themselves still need a look so they can move to the new functions.

LoneCheckersPenalty currently computes Shots(turn, play, k) * loneCheckerCost[k] for every lone checker of every play. When a play pins nothing, the shots are probably just shotsIfAllFree[k], which depends only on the board. So I'll have TurnFacts store the product per point once per turn and use it when play.pins == 0. Plays that pin keep the per-play path.

Count uses std::popcount, which becomes a library call when the target's baseline lacks a popcount instruction. A hand-written 32-bit bit count avoids that, assuming PointMask fits in 32 bits; I should confirm its type.

Tests should check four things. With no pins, the penalty must equal the old Shots-based value. The report should list term names in the fixed order. Each total should match the hand-summed terms. Count should agree with std::popcount, including masks with high bits set.